The test suites use a shared fixture member that both scripts and records the dialog prompts (message boxes and input boxes), and it is reached under the name `prompter`. The fixture now exposes that recorder under a different name, so every test that queues answers or inspects what was shown has to reach it under that name. The MenuExes tests still use the old spelling. I want them brought in line so they compile against the fixture again and keep checking exactly the same launch and error-report behaviour as before.

The MenuExes tests use the fixture member `prompter` in three ways. They queue answers with answerMsgBox and answerMsgBoxes, for example IdIgnore then IdOK, or IdAbort twice. They check that `shown` is empty after a clean launch. And when a program is missing, they check the two reports in `shown`: the "Ha ocurrido el Siguiente Error (53)" prefix, the "Opcion no Implementada!" text, and the "Atención" title. The fixture is probably shared, since the list, utilities and config suites make the same switch to `prompts`. So the member has been renamed, and this file no longer compiles until it follows.

I only rename the member. The calls, their arguments, the number of queued answers and every expected string stay exactly as they are. I keep two things out of this change. I don't add a compatibility alias in the fixture, because that would leave two names for one object. And I don't rework the assertions, because the point is that the same behaviour is still being checked. Each use has to move, including the indexed `shown[0]` and `shown[1]` accesses and the `.prompt` and `.title` reads. Any use I miss will show up as a compile error, not a silent pass, so the change is easy to confirm.

Nothing about the behaviour under test changes. Launching from the suite folder should still raise no prompts. A missing SHELL: program should still report twice and leave `pid` at 0 and `salidas` empty. The parameter test should still have both missing launches answered with IdAbort. I still need to search the rest of the test tree for leftover `prompter` references besides this file and the three companions. Then I'll build and run the suite, and the existing expectations should pass unchanged. No new test is needed, because the current ones already pin down the prompt sequence.